The randomized family test builds its list of living people who could renounce twice. It does this once for the original family and again for the copy that gets changed. The two copies of the same spouse-first gathering code must stay in step by hand, and the test nests one level deeper than it needs to. I'd like the test to collect that list in a single place and to read more simply, while keeping exactly the same behaviour.

Today RandomFamiliesKeepWhatTheLawKeeps does three things in order. First it gathers pointers to every living person in f: the spouse, if present and alive, goes first, then the children, ascendants and siblings, each through everyAlivePerson. If that list isn't empty, it copies f into changed and gathers the same list again from the copy. It then picks a random entry from the second list and flips renounced on it. The first list exists only to test for emptiness. So the whole gathering sequence is written twice, and if someone reorders or extends one copy, the check and the pick could drift apart.

I'll pull the gathering into a free helper next to everyAlivePerson that takes a Family by reference and returns the vector, keeping the spouse-first order. The test then copies f into changed unconditionally and calls the helper once on the copy. An if-with-initializer keeps the list scoped to the branch. Copying a family that has nobody alive is harmless, because nothing is mutated in that case.

The copy's living set matches the original's, so skipping the check on f changes nothing. The one thing that must be preserved is the order of the list, since random.pick indexes into it with a fixed seed. Keeping spouse, children, ascendants, siblings in that sequence leaves the seeded run drawing the same people.